The test for a block longer than the announced size already checks that processing such a block makes no heap calls. It does not check whether the audio thread touches memory for the first time. Oversized-block handling could still fault in fresh pages, for example lazily committed scratch space, and the test would still pass. That kind of stall is just as bad in real time as an allocation. The test should also fail when processing the oversized block causes any page faults, and report the block length when it does.

Right now `playKeyedTone` feeds the host in pieces of at most `piece` samples. When the caller passes a `heapCalls` pointer, it wraps each `host.process` call in `heapCallsDuring` and adds up the count. The oversized-block test then asserts that count is zero for the whole-block host. Heap calls are only one way the audio thread can stall. A first touch of untouched memory (a page fault) also costs time, and nothing measures it. I want the same kind of guarantee for faults, so that the chunking path only ever reuses memory that was already touched at prepare time.

I plan to mirror the heap-call plumbing. `playKeyedTone` gets an optional `long* pageFaults` that defaults to null, so other callers keep working unchanged. Each piece gets a scoped fault counter from a new test-support header, `PageFaultCounter.h`. That header still needs writing, probably as a thin wrapper over the process's fault statistics with a `faults()` accessor. I construct the counter just before the process call, after the MIDI buffer for the piece is built, so the test's own setup is not counted. Its reading is added only when the caller asked for it. I could wrap it in a lambda helper the way `heapCallsDuring` works. But a scoped object read after the call is simpler, and it composes with the heap-call path, which already takes the lambda. One catch: the counter also sees any faults that `heapCallsDuring` causes itself, so that helper must not touch fresh memory.

In the test, the first pass through `sentInPieces` plus the earlier warm-up of the host probably already fault in what they need. I pass `&pageFaults` only on the measured whole-block call. I expect zero, and print the length in the failure message the same way the heap check does. Counting is process-wide, so another thread faulting during the call could cause a false failure. That is a risk to keep in mind if the test turns out flaky.